When logging is on, the solver opens its log before it reads the model. A model named "*.LOG", or a material file, argument file or point list that happens to sit at the log's path, gets truncated and lost. The log must never replace a file the run reads. It should go to a free name beside the usual one.

Today the header only offers LogPathFor, which swaps the model's extension for ".LOG". The run loop opens the log in showTitleAndOpenLog right after choosing the model, before readModelAndMaterials. So a model called m.LOG is overwritten by its own log before it is read. Material files whose paths only become known while the model is read are no better off. I want a pure helper, LogPathAvoiding(logPath, readPaths), that returns logPath unless it names one of the read files. Otherwise it returns the first "<name>-1.LOG", "<name>-2.LOG", … beside it that names none of them. Keeping it a separate function means it can be unit-tested without running the solver.

Comparing plain strings is not enough. "./sub/../m.LOG" and a symlink to the model both name the same file, so the comparison has to resolve paths, including paths that do not exist yet. Empty entries in readPaths, such as a missing argument file, must be skipped. Only the stem changes, so the returned path keeps the caller's spelling. The caller also has to move the log opening to after the model and materials are read, and build the list from the model path, the argument file, STANDARD.KMF, the material files and the point list. Tests should cover each of these cases, plus the case where "-1" is taken too and "-2" is needed.